The initializer list of bad timestamp strings in the KELStringTest TimeStamps test is wrapped in a way that does not match the project's formatter output. Reformat it so the file passes the formatting check, without changing which inputs the test covers.

Today the range-for in the TimeStamps test puts the braced list on the same line as "for (const char* bad :" and wraps the continuation lines to align under the first string after the opening brace. That layout is probably what the formatter rejects for this column limit. It prefers breaking after the colon and indenting the braced list as a continuation, packing the strings densely. The loop body, which expects ReadInto(bad, start) to equal start and streams the bad string into the message, is untouched.

The rewrap is purely whitespace. The same ten strings, in the same order, have to be present: the impossible dates like "2005-02-30 00:00:00", the out-of-range hour and minute cases, the date-only and letter-containing cases, the empty string, and "not-a-date-time". I check that none is dropped or split across lines. Splitting one would silently concatenate adjacent literals and change the test. No new test is needed. The existing assertions still pin down that malformed inputs leave the field at its previous value.